A UTF-16 document without a byte order mark loads correctly only in little-endian order; big-endian input comes out wrong. Both byte orders should load cleanly, keep their CR LF line breaks in node text, and report a CrLf newline style, just as files with a mark do.

When a byte order mark is present, the loader sets `bigEndian_` from whether the first byte is 0xFE. Without a mark, it only guesses `wide_` by counting zero bytes: more than four means two-byte units. It never sets the byte order on that path, so `bigEndian_` probably keeps its default and every unmarked UTF-16 input is decoded as little-endian. That garbles big-endian text, and it probably also prevents line-break detection from seeing CR and LF units correctly.

The simplest reliable signal is the first byte. An XML document normally starts with "<" or other ASCII, which is 00 3C in big-endian and 3C 00 in little-endian. So I set `bigEndian_ = wide_ && bytes[0] == 0`, and only in the wide case so that narrow input is untouched. A document starting with a non-ASCII character could still be misjudged. I accept that, since this is a fallback for input that has no mark.

The test should strip the mark from an encoded `<a>x\r\ny</a>` in both byte orders. It should then check that loading succeeds, that the newline style is CrLf, and that the text is exactly "x\r\ny".